Clearing a controller error on the simulated box does not clear it on a correlative stage. The library reads that stage's error word, and its chamber-sensor bit stays set, so tests must reach into the stage model to clear it by hand. Clearing the controller error should clear it everywhere the library looks, for every stage family.

Today setControllerError on the temperature stage model only flips controllerError_, which backs program record byte 23 bit 0 and status bit 0. On a correlative stage the library reads the error word instead. SimConfig's controllerError does set the word's first bit at startup, but setControllerError does not clear it afterwards. So the parametrised SimControllerError test, for eControllerErrorCrxChamberSensorOpenCircuit, has to downcast temperatureStage() to CorrelativeStageModel and call setErrorWord(0) itself. That pulls in the model header and makes callers know which stage family they have.

I'll make setControllerError virtual and override it in CorrelativeStageModel. The override calls the base, then sets or clears only bit 0 of errorWord_. I won't zero the whole word, so other bits set through setErrorWord survive. Keeping setErrorWord for those other bits makes sense.

The test then drops the special case and the include. It should still pin that clearing through the common call brings GetControllerError back to eControllerErrorNone for every family. The SimConfig comment needs updating too.